The bill form's "Gestione" management list can be opened from a coded field, but there is no way to tell the caller which values the clerk's selected row holds, such as both the ABI and CAB of a bank agency. The chosen row needs to come back into the exact fields the list was opened for, so a bank and its agency land together in the right pair.

LookupDialog now keeps the result rows in rows_. It also tracks the current row of table_, and chosen() returns the key column. setCaptions receives the result column names but only builds captions from them, then discards them. So a caller cannot ask for any other column by name. The management list for banks and agencies returns one row per agency keyed by a combined hidden key, and the form has to split out ABI and CAB separately. I will store the names in a names_ member inside setCaptions. Then I will add currentValue(column), which looks the column up in upper case.

Decoding the combined key arithmetically in the form would hard-code the query's factor, so asking by name is sturdier. It returns a null QVariant when there is no current row, when the row is beyond rows_, or when the column is unknown. A test should select a row in the agency list, read ABI and CAB, transfer, and check that the presentation pair is set while the support pair stays unchanged.